When a parameter dialog (the κμ dialog or the use-table dialog) closes while a cell is still being typed, that half-typed value gets lost. The user types something like "2.25" into a grid cell and closes the dialog before pressing Enter. The value never reaches the tables or the saved file. The typed text should count, both in memory and in the written parameter file. Losing it silently is confusing and leaves the saved parameters wrong.

Right now TkvrParametersKM::DestroyHook gathers each grid's Texts() and passes them to m_editor.Store. TkvrParameters::StoreGrid does the same for its single grid. An open cell editor has not committed its text to the grid yet, so Texts() returns the old value and the new typing is dropped. The fix is to commit any pending edit on each grid before reading its texts. I expect ParameterGridView needs a CommitEdit for this, and that still needs a check.

Both dialogs also duplicate the same plumbing: a ParameterEditor, the tables and sink references, a file name, a reset question, a reset button and a status line. Each one builds these separately and runs its own store-and-save and reset logic. Fixing the bug in two copies invites drift. I'll move that plumbing into a shared ParameterEditing base. It takes the editor plus a save callback (SaveKmTable or SaveUseTable) and offers makeControls, followStatus, storeGrids, confirmReset and setResetCaption. Each dialog keeps its own layout: the κμ dialog still places the status line below the grids, and TkvrParameters still fits it into layoutPanels. Accessors such as ResetBtn, StatusLine, Changed and setParamFileName move into the base, so tests that call them should still compile, but I need to check that. The test should open the κμ dialog, type "2" into a cell so an editor opens, type ".25" into that editor, and destroy the dialog without pressing Enter. Then it should check that Km(2,2).Mu is 2.25 both in the tables and when the values are reloaded from the files.